pokeloader rewrites line.bas from M.OUT on every run, so any lines a user types after the loader are lost. Those lines should be kept below the freshly written loader and also go onto the cassette and sound files. The tool should also check them and report lines that cannot be kept, so a user's own BASIC travels with the loader.

Today make_loader converts M.OUT into the loader, measures it with stored_program_size, and output_files builds the tape from stored_program(loader, TAPE_PROGRAM_START). The old line.bas is never read. To keep the user's section, I read the old line.bas and split off what follows the loader. I add the client text after the new loader and report problems with those lines against line.bas, not M.OUT. The user may type keywords the loader never uses, so tokenizing only the loader's own keywords no longer covers the stored program. That is why stored_program gets an explicit basic_dialect. The tape targets Extended BASIC, so the callers that build the tape, including these cassette sound tests, pass basic_dialect::extended.

These tests only change their calls, and their expectations stay the same. The example's tape must still decode back into its CAS image. The largest loader must still store as 12701 bytes and its sound must stay under one megabyte. Those checks pin down that naming the dialect does not change how loader-only programs are stored.